When a character file can't be opened, or opens with something missing, the user gets no explanation. The three message functions for character files (the problem on loading, the notes after reading, and the note about weapon damage that was left out) all return empty strings. So a file that is too large, damaged or unreadable fails silently. A sheet saved by a newer version, or one with entries dropped, loads without a word. These functions should return the proper localized texts, filled in with the file name and the relevant numbers, so users know what happened to their file.

At the moment ProblemMessage, ReadingNotes and DamageLeftOutMessage ignore their arguments and return an empty string. The loader and reader already record what went wrong: a Problem in the LoadResult along with a number, the newerVersion flag, version and leftOut count on Character, and a LeftOutReason with leftOut and diceLine on WeaponDamage. None of that reaches the user. I'll fill these functions in using the text library: TextSource to look up a template and FormatText to substitute the arguments.

For the problem and damage texts, I'll index from a base id, kCharacterProblemBase or kDamageLeftOutBase, offset by the enum value minus one. Problem::None and LeftOutReason::Nothing return empty strings first. This avoids one constant per case, but it assumes the text ids run in enum order with no gaps after the "none" value, and I should check that in the text id header. Each case gets its own arguments. TooLarge gets the name, the file size in megabytes rounded up, and the limit kMaxCharacterFileBytes in megabytes. Rounding up matters so a file just over the limit never reads as equal to it. Damaged gets the name plus result.number. Every other problem gets just the name. For damage, NoDice has no dice line, so it takes only the left-out amount; the other reasons take the dice line and the amount.

ReadingNotes can report both notes at once, so I'll join them with a newline. The left-out note has separate one and many texts, and the many form puts the count before the name. Tests should cover the rounding at exact megabyte boundaries and just past them, every Problem and LeftOutReason value against its expected text, the combined notes with their newline, and empty output for None, Nothing and a clean character. The benchmark is also gaining a characters section for opening a 1 MB sheet, though that lives elsewhere.